When the map command runs out of its memory budget while preparing either split method, the Gaussian (PME) path and the Ewald path each rewrap the refusal with the same copied block. That block names the grid's share and suggests raising --max-memory, choosing a coarser grid or a larger --tolerance. Because the wording lives in two places, it can drift apart over time. I want one definition of that message, used by both paths. What users see must stay exactly the same, and other faults must still pass through unchanged.

In runMapFaulting, each branch wraps its prepare call in a try/catch on Fault. For the PME branch that is preparePme with a limit of whatever budget is left after the grid. The Ewald branch does the same with prepareEwald. Each catch rethrows when fault.number is not faults::outOfMemory. Otherwise it throws a new Fault with mapFaults::memory, the original text, ", beside the grid of " plus megabytes(memory.total()), and the advice about --max-memory, a coarser grid or a larger --tolerance. The two copies are identical character for character. So this is duplication, not a bug. It goes with similar tidying elsewhere, where the finite checks on sites and the points tuple are now shared between the two methods.

I'll define a local lambda, besideTheGrid, once after the outputs are taken. It captures memory by reference, so memory.total() is read when the lambda is called, not when it is made. That matters only if the total could change between definition and the throw. Both call sites come after the grid's share is set, so the text should be the same as before. The lambda returns the fault unchanged when it isn't outOfMemory, and each catch just does `throw besideTheGrid(fault)`. A small free function would also work, but it would need memory passed in. The lambda keeps the message next to its only users.

There is one subtlety. A bare `throw;` rethrew the original object, while `throw besideTheGrid(fault)` throws a copy of it. Fault is caught by const reference, so the number and text should survive the copy. I should still check that nothing upstream depends on the dynamic type or on the object's identity. Tests should pin down the exact memory-refusal message for both methods, using a tiny --max-memory. They should also confirm that a non-memory fault comes through unchanged.